The PNG heatmap's text is hard to read. The built-in pixel font folds every letter to one case, so mixed-case names such as kernel or group names lose how they are written. Common characters like brackets, '=', '+', quotes, '<', '>', '*', '!' and ';' come out as '?'. The axis labels are also poor: tile numbers and numeric group keys are labelled at whatever index lands every so many pixels, so the ticks fall on odd values. Text should render as written, and numeric axes should carry round-number ticks. Text-valued groups, which have no numeric order, should still be labelled evenly across the axis.

Today `glyph` maps 'A'–'Z' down to lowercase and looks the character up in a table of digits, one set of letter shapes and a few punctuation marks. The letter rows are drawn as capitals, so every name appears in capitals whatever its real case. Anything outside that short set falls back to the '?' pattern {7, 1, 2, 0, 2}. Names with brackets, '=', '+', quotes, comparison signs, '*', '!' or ';' therefore show holes, and names that differ only in case look the same.

I'll drop the case folding. I'll keep the existing letter rows as the capitals, add a second block of 26 small-letter shapes after them, and extend the punctuation. Each small letter needs a readable 3×5 form. Where possible, letters like a, c, e, m, n, o, r, s, u, v, w, x and z start with an empty top row so they sit lower than capitals. Ascenders such as b, d, h, k, l and t keep their height, and g, j, p, q and y use the bottom row. I put the new symbols at the end of the string so that the existing punctuation keeps its order. Since the string and the row array now have to stay in step by hand over more than eighty entries, I'll add a `static_assert` that `std::size(kRows)` equals `kChars.size()`. Then a miscount fails the build instead of shifting every glyph silently.

The axes in `heatmap_png` walk every row and column and label one whenever it is at least 16 pixels (rows) or 64 pixels (columns) past the last label. The labelled values are whatever tile or key happens to sit there, which gives ragged numbers. The file already has `round_step` and `ticks_of`, which choose a 1/2/5-style step for a count over a pixel span and pick indices of round values from a sorted sequence. They sit in an anonymous namespace below `heatmap_png`, so I'll move `heatmap_png` after that namespace instead of adding forward declarations. The tile axis then becomes `ticks_of(tiles, round_step(rows, plot_h, 16))`, with the tiles copied into a `std::uint64_t` vector to match the span type. Numeric group keys get the same treatment with 64 as the spacing, after pulling the `std::uint64_t` out of each `KeyValue`.

Text-valued groups have no round numbers, so I can't feed them to `ticks_of`. For those, chosen through `groups_by_text(by)`, I'll label every `ceil(64 * cols / plot_w)`-th column, clamped to at least 1. That keeps roughly the old 64-pixel spacing, but at a fixed index stride. The label truncation to seven characters and the tick-mark drawing stay as they are.

On edge cases, an empty matrix must not reach `ticks_of` or `round_step`, so both the row and column paths are guarded on `rows` and `cols`. The division by `plot_w` only runs when `cols` is non-zero, which I expect means a positive plot width, but `Plot` is worth a check for that. The `std::get` on keys assumes every key in a non-text analysis really holds an integer. If `groups_by_text` and the key type can ever disagree, that will throw, so I should confirm they agree.

Tests should pin down that `glyph('A')` and `glyph('a')` now differ. Every character in the string, including the new punctuation, should map to something other than the '?' pattern, and a character outside the set should still give '?'. For the heatmap, a matrix with tiles numbered across a wide range should produce labels only at multiples of the chosen step. A text-keyed matrix should still render without throwing and label its first column. An empty matrix should still produce a PNG.